Importing glTF models loses colour that the model plainly has. Animated base colours of materials, written as KHR_animation_pointer channels in the first animation, are thrown away together with every other pointer channel. Per-vertex COLOR_0 colours are ignored, so painted meshes come in flat. A model with no lights of its own imports into a scene that shows black. I want base colour animations played on the animated nodes, vertex colours kept as far as the scene can hold them, and a sensible default lighting, so that imported models look like they do elsewhere.

Right now `Prepared` walks every animation, drops each channel whose target path is "pointer", and emits one warning about skipped animated materials and lights. The `Importer` then sees only node channels. `Keys` builds tween points from translation, rotation and scale tracks only, and `WriteObjectKeys` runs as soon as a node's group is started, before its mesh and children are built. `Primitive` never looks at COLOR_0 and always makes a TriMesh. After `AddAmbient`, nothing adds lights if the model has none, so the view can come out black.

For the colour animation, `Prepared` is the only place that sees the raw channels, because tinygltf cannot read pointer channels. So I pick them out there. When a channel is in the first animation, has an integer sampler, and points at exactly "/materials/N/pbrMetallicRoughness/baseColorFactor", I record material to sampler in a map and still strip the channel. Everything else keeps setting the warning flag, and I reword the warning so it says only non-base-colour values are skipped. The map goes through `ImportGltfBytes` into the `Importer`. In `ReadAnimations` I turn each entry into a four-wide `Track` by material. I check that the material and sampler exist and that the output count matches the inputs: four values per key, and three times that for CUBICSPLINE.

The harder question is where a material's colour ends up. The scene's object keys belong to groups, not materials. So the colour rides on the nearest animated node around the mesh that uses the material. I keep a stack, `fAnimated`, of animated nodes being built. `Material` maps the innermost one to the colour track, or skips with a message when no animated node encloses the mesh. For this to work, the keys must be written after the mesh and children exist. I move `WriteObjectKeys` to the end of `Node` and pop the stack there. `Keys` takes the optional colour track. Its times join the key set, and each key gets a diffuse colour. It gets a transparency only when some key's alpha is below 1, so opaque animations don't gain a needless transparency. Giving the colour its own group was another option, but it would change the hierarchy, so I don't do it.

For COLOR_0 I read three or four floats per position and check that the count divides evenly. A face set per triangle fits the TriMesh. But colours that differ across a triangle can't be stored there. When the primitive is a single such triangle, I make a scene Triangle with a colour set on each vertex. Otherwise each face takes its first corner's colour, with a Skip message. Uniform-coloured triangles lose nothing. Alpha below 1 becomes a grey transparency in the set.

Default lights get added only when the lights group is still empty after `AddAmbient`: a soft ambient at 0.35 and a directional sun at 0.8 from above, in front and to the left. I put these in their own function. I also add `<cstdio>` for `sscanf` and `<utility>` for `std::exchange`, which marks the first animation.

Tests should cover several cases. A base colour pointer in the first animation should give colour keys on the enclosing animated node, and transparency should appear only when alpha dips. The same pointer in a later animation should still trigger the warning. A CUBICSPLINE count mismatch should be rejected. A single triangle with varied corners should become a Triangle with vertex colours. A multi-triangle mesh should give first-corner face colours plus the skip message. A lightless model should get exactly the two default lights.